Both main windows build their chrome and buttons from private copies of the same code. Each sets the same window flags, converts its twip size to a fixed pixel size, applies a bold Arial window font, and defines its own bold Arial helper and push-button factory. In one window the font helper is even named `arial` though it returns a bold font. The copies can drift, so the two screens may end up looking different. The windows should share one definition of this look while keeping their sizes, fonts and flags unchanged.

Right now `Form1` has an anonymous-namespace `arial(double)` that builds a bold Arial `QFont`. Despite the name, it is the same font as the `arialBold` in `Form2`. Each form also has a `makeButton` that creates a `QPushButton` and sets its object name, geometry and an 11.25-point font from its local helper. Both constructors call `setWindowFlags` with the same combination: window, customize, title, system menu, minimize, close, and `MSWindowsFixedSizeDialogHint`. Both then call `setFixedSize` with `twipsToPixels` and set a 9-point bold Arial window font. `Form1` uses 8040 by 5700 twips and `Form2` uses 8040 by 6240.

Nothing is broken yet, but the duplication is the problem. Any tweak to the flag set, the button font or the base font has to be made twice, and the mismatched name `arial` suggests a regular weight that it does not give. I want one shared place for the common look. I plan a window-style unit that `Form1` includes, offering `arialBold`, a `makePushButton` with the same shape as the old `makeButton`, a `makeFixedWindow(QWidget&, width, height)` that takes twips, and named constants for the 9 and 11.25 point sizes. I'll call those `kWindowFontPoints` and `kButtonFontPoints`, and I should confirm their values match those numbers exactly.

I'm choosing free functions over a shared base class for the forms. The forms already derive straight from `QWidget` and only share setup steps, not behaviour, so a base class would add coupling for no gain. `makeArrowButton` stays local to `Form1` because it builds an `IconButton` with an arrow icon that only this form uses. It will switch to `arialBold(kButtonFontPoints)` so its font stays identical to the plain buttons. `ListView1` and `ProgressBar1` get the same treatment with the window and button constants.

Ordering matters. `makeFixedWindow` must take twip values and do the `twipsToPixels` conversion itself, or passing 8040 would give a huge window. It also has to apply the window font, because `Form1` relied on `setFont` at construction and child widgets inherit from it. The white palette `Form1` sets afterwards stays where it is. It is `Form1`-specific and runs after the helper, so nothing in the helper should touch the palette. The button captions, object names and `twipsRect` geometries all stay the same.

The same swap has to happen in `Form2`. It should drop its local `arialBold` and `makeButton`, call `makeFixedWindow(*this, 8040, 6240)`, and use `makePushButton` for its three buttons, including the one parented to `Frame1`. Any other window that copies this flag-and-font block probably deserves the same treatment, which I still need to look for. I also need to check that the new header is part of the build and that no name collides with the anonymous-namespace helpers left behind.

A test should build each form and pin down the visible result. It should check that the window is fixed at the pixel equivalents of the twip sizes, and that the window flags include the fixed-size dialog hint and exclude a maximize button. It should check the window font is bold Arial at 9 points. For the push buttons and arrow buttons, found by object name, it should check a bold Arial font at 11.25 points and unchanged geometry. That catches any drift in the shared helpers.